Hot loops in the translated fast path are slower than they need to be when they work on script locals. Every read or write of a local does a fresh search of the frame's locals list, even though the same handful of locals is touched on every pass. Repeated local access in tight loops should cost close to a direct memory access. Behaviour must stay exactly the same: a script run at the same call depth as an earlier one, and so possibly on a reused locals list, must never see the earlier script's values.

Today every fast-path entry in RunTranslated that touches a plain variable calls PlainList to get the owning list, then Find (for reads) or Define (for writes) on the id. This happens in push_var, pop_var, the X_BIN_PUSH/X_BIN_TOP/X_BIN_STORE/X_TOP_STORE arithmetic entries and the compare-and-jump entries. For a local in a loop body, that is a list search on every access of every iteration, and the answer is the same node each time. A node does not move while its list is alive and not cleared, and the running code's locals list is neither until the code returns. So the result of that search can be remembered for as long as execution stays in this frame.

My plan is to give each translated piece of code a small, fixed set of cache places for its locals. The translation builder will walk the ops once and give each distinct local id a slot, up to kVMXLocalSlots (16). Any local past that, and every non-local, gets slot -1. VMXVar carries the slot, and VMXTable records how many were handed out as localSlots. In the interpreter, a LocalCache on the stack holds one VariableNode pointer per slot plus the list those pointers belong to. PlainNode fills a slot lazily with Find, and StoreNode fills it with Define. Slot -1 falls back to the old PlainList path. The existing PlainReal, OperandReal and StoreReal are rewritten to work on nodes, so every entry uses the same helpers. I could cache per variable id in a hash, or key on pointers inside the list itself, but fixed slots assigned at translation time make the hot path a plain array index with no hashing. The cap keeps the cache a small fixed array on the stack.

The risky part is deciding when to drop the cache. Slots mean something only for one piece of code, and nodes only for one list. Both change together at script calls and returns, which pass through x_after_step. So after a possible frame switch, I compare f->locals with the cache's list and reset on a mismatch. I also reload localSlots when the code changes. Code with no slots marks the cache list as null, so a later frame can never trust stale pointers. This check has to run before the early return for stepping and breakpoints. Today that return sits in an else branch, and I want the cache kept consistent on every path out of the after-step block.

Edge cases: when Find misses, the slot stays null and is retried next time, so a local defined later by the slow path still gets picked up. When the cache list is null, StoreNode returns null and the entry falls back to x_decode, as it did when PlainList returned null. In X_BIN_STORE, I now fetch the destination node only after both operands have been read successfully. A failed read therefore never defines the destination.

One thing still needs a look: whether anything clears or swaps a frame's locals list without passing through x_after_step. That could happen through a builtin called inline, or when code is entered without a call. Either would leave dangling nodes in the cache.

The test must pin down leakage across calls. A setter script writes and reads a local. Then a reader script, called at the same depth and so probably on the same reused list, reads its own never-set local. That read must yield 0, which makes the script return 1, whichever script claimed slot 0 first. The setter alone must return 8. Both cases run with a caller that has no locals and with one that has its own local. This covers both the null-list path and a real cache being swapped out and back in.